The bitmap creator can produce a platform bitmap from its buffer, but there is no way to put that bitmap into an image view. Users have to go around the class to show what they drew. Add a method that sets a given bitmap into a given image view.

Today tm_bitmapcreator can hand out its drawing as a platform bitmap through _getbitmap, which runs the native bufferToUIImage method on the buffer, width and height. It can also copy a bitmap back into the buffer. Nothing connects the result to a view, so a caller who wants to display the drawing has to reach the image view some other way. I plan to add _setbitmaptoimageview, taking the bitmap and a View. It wraps the view with ImageViewWrapper::FromObject and calls SetBitmap. Accepting a plain View matches how views are passed around elsewhere, and the wrapper does the platform work. The method is a thin pass-through, so it does not build the bitmap itself. The caller chooses which bitmap to show.

The header needs the View include and a declaration next to _getbitmap. The source file needs the ImageViewWrapper include. A test should fill the buffer and initialize an ImageViewWrapper. It then gets a bitmap, sets it through the new method, and checks that the view's GetBitmap returns that same bitmap.